Several sources have drifted from the project's formatting style. Some lines run past the column limit, Qt includes are out of order, and a test file does not include its own header first. That makes the files harder to read and review, and every later change picks up unrelated whitespace noise. I want the affected sources, tests included, brought back in line with the style the formatter produces. Behaviour, messages and test expectations must stay exactly as they are, so that a formatting check over the tree comes back clean.

In the archive window test, a few assertions sit on one long line each. These are the QCOMPARE on the "0 frames added to the archive, 3 frames there already" status, the QVERIFY2 checks for "3 frames are kept", "; 3 frames read" and "4 frames read", and the findChild call that fills "Text8" with kLog. The nested contains(QStringLiteral(...)) in the sharing test is wrapped by hand in a way the formatter would not choose. The same kind of drift probably shows up elsewhere: long loops in MainWindow::addToArchive and StationDialog::Check, misaligned .arg chains, unsorted includes in the history window source, and history_window.h sitting among the other includes in its test. My guess is that these lines were written or edited without the formatter being run afterwards.

I could wrap these lines by hand or relax the limit, but both leave the tree disagreeing with the tool, and the next run would undo hand choices anyway. Running the formatter gives output anyone can reproduce. So I take its layout as it is, including putting a test's own header first and sorting the Qt includes alphabetically, rather than tuning individual lines.

The one thing I have to watch is that no string literal gets split or changed. Several of these literals are the exact status texts the tests compare against. The formatter breaks around the literal, moving QStringLiteral( onto the previous line, and leaves the text inside whole, such as the "SiDS: 2 waiting; Cannot send frames to …" message. I still read each reflowed assertion to be sure the expected text is unchanged. Reordering includes could in principle expose a header that relied on an earlier include. Putting history_window.h first in its test actually checks that the header stands on its own, so a build failure there would be a real finding.

No new test is needed, because nothing behaves differently. The existing tests should pass untouched: status line texts, frame counts, the waiting count of 2, and the stored callsign "DL1ABC". After that, running the formatter over the tree again should produce no further changes.